`Object::invoke` has grown into one long function. It runs meta-functions, looks up the key, handles properties missing an accessor, searches the base chain, serves built-in methods and the `base` key, reads or writes plain fields, and descends into sub-objects for `x[a, b, ...]`. It does all of this with a handful of local variables that several stages change in turn, which makes it hard to read, review or extend safely. I want this logic organised into clearly separated steps, with every current behaviour and result kept exactly as it is.

Today `invoke` does everything inline. If meta-functions are enabled and may exist, it looks up `__Get`, `__Set` or `__Call` and calls it with an empty leading slot, returning early unless the result is `ResultDone`. It then decides the key and finds the field. A property with the needed accessor is invoked directly. A property without that accessor is parked as `shadowed`. On a set through a base with a single key, the key is dropped. With no field, it defers to the base, re-finds the key afterwards, and then tries the built-in methods and the `base` key. Finally it either gets or sets the single field, or treats the first key as a sub-object. The state behind all of this is `key`, `has_key`, `field`, `shadowed` and `pos`, and several stages change it.

That shared, mutated state is the obstacle to splitting the function. If I pass five loose references into each helper, the signatures get noisy and it is easy to miss one. I'd rather bundle them into one private struct that describes where the key led: the key, whether there is one, the field, the shadowed property and the insertion position. Each step can then take it by reference. The meta-function call becomes its own helper that returns `ResultDone` when no meta-function exists, so the caller's check `r != ResultDone` stays the same. Plain get/set of one key and the multi-key sub-object path each become helpers that `invoke` returns from directly.

The awkward step is the no-field path, because it can either finish the invocation or fall through to the call, get and set handling below it. I can't reuse `ResultNotHandled` to mean "keep going", because that value is already a real result it returns, both from the base and for unknown methods. So I'll use a separate `handled` out-parameter. It defaults to true and is cleared only at the single fall-through point. That keeps every existing early return as it is.

The order has to be preserved exactly. The re-find after the base call matters, because the base's meta-function may have changed this object, and a property found there must again go to `shadowed`. The `InvokeCall` to `InvokeGet` downgrade, and the clearing of the call flags, happen in `invoke` before the sub-object helper, so that helper must get the updated `type` and `flags`. The no-field helper can recompute `as_base` from `flags`, since the flags are unchanged at that point. In the sub-object branch that creates a fresh object, the old code reassigned the outer `field`. It now needs a local initialised from `s.shadowed`. I still need to check that nothing later in that function uses `field` outside that branch.

The new struct and helpers go into the class's private section in the header, with comments that carry over what the inline comments said: the meaning of shadowing, what `handled` signals, and that the first of several keys names a sub-object. No callers change, because `invoke`'s signature stays the same.

Tests should show that nothing observable changed. Cover `__Get`, `__Set` and `__Call` with and without a return value. Cover a property that has only a getter being assigned, so the field is overwritten in place, and a getter found through a base. Cover that assignment through a base never writes the base's own fields. Cover reading, setting and clearing `base`, and built-in method calls on a missing key. Cover calls with `InvokeCallIfFunction` on a non-function falling back to a get, and `x[a, b] := v` creating the intermediate sub-object, including through `base`. Also cover a looping base chain still reporting `BaseChainTooDeep`.